An OFD package that another ZIP reader would read differently still opens today. It only logs a warning, so what the viewer shows, and what its seals are judged to cover, can differ from what other tools see. Such packages should be refused at open, and the reason should reach the calling program so that it can tell the user why the file did not open.

Right now ofd_open_document_with_stream opens the archive, checks ofd_zip_archive_fault, and on a fault just calls fz_warn before going on to index entries and load the structure. So a package with a local entry the central directory does not list, trailing data after the end record, or a second end record in the comment loads normally. Its seals then get verdicts against one reading while other readers see another. The archive already keeps the reason. I don't need a new detection step. The document just has to act on the fault instead of warning about it.

I'll put a small helper right after the archive opens. It throws FZ_ERROR_SYNTAX with the fault text, so the existing fz_try cleanup frees the half-built document. Before throwing, it records the cause with core_note_failure_detail, using the new QEL_OPEN_READS_TWO_WAYS. That way a caller watching failures on the context gets the static fault string as detail and not just a generic open failure. The failure struct needs a detail field, the cause enum widens to cover opens, and the comments on the header and the archive need updating. The tests should check that each two-way case is refused by every open with the exact fault text. They should also check that packages rezipped by other writers, for example with data descriptors, still read as ours.